MIDIStatus_Create is meant to return nullptr when memory runs out, but it only does so if the status object itself cannot be allocated. If sizing the parts array fails, an exception escapes the C-style API and the half-built object leaks. It should return nullptr in that case too.

Right now MIDIStatus_Create uses new (std::nothrow), which covers only the MIDIStatus allocation. The later parts.resize call allocates through the vector and throws std::bad_alloc on failure. That exception leaves a function whose callers only expect a pointer or nullptr. The raw status pointer is then lost, so the object leaks. Argument validation happens before any allocation and already returns nullptr, so that path is fine as it is.

I could keep the nothrow new and put only the resize in a try block that deletes status in its catch. But the cleanup is easier to keep right if a std::unique_ptr owns the object while it is being built. Ownership passes to the caller with release() at the end, so any exception frees the object automatically. That needs <memory>. Creation and resetControllers all go inside one try that catches std::bad_alloc and returns nullptr. numParts is already capped by maxParts before the resize, so a length error is not a concern there. Allocation failure is hard to force in a test. A test should at least confirm that bad arguments still give nullptr and that valid ones give a status with numParts parts, which MIDIStatus_Delete can free.